The device protocol's fixed values, such as the TFTP port and the command lines the maintenance client sends, are written out separately in the client and in the device simulator. They can drift apart without anyone noticing. Both sides should take these values from one shared definition.

Today the simulator's anonymous namespace defines its own kTftpPort of 69 next to kOpAck and kOpError. It also has a small lowered() helper that folds ASCII capitals to lower case. The client side keeps a separate kTftpPort and kTftpBlockBytes. It spells "$LOG", "$SYCN", "$SYCR", "$SYCS", "LOGOK" and the CAN wake bytes inline, with hand-counted lengths like 7 and 6. I want one protocol header that both the client and the simulator include, so a port or command line changes in one place. Keeping per-file copies that only agree by habit is what I am moving away from.

In this file the simulator should include the shared header and drop its private port constant. The opcodes stay local for now. I am also dropping lowered(). I probably have to replace its callers with a case-insensitive comparison from the shared header. I still need to check every use in the file so nothing silently stops matching mixed-case text. A test should pin down that the simulator still serves TFTP on port 69. It should also check that the simulator accepts exactly the command and login lines the client now sends.